When the shipped files (web files, report templates, the user manual) cannot be found at start-up, the program says nothing, and features later fail one by one. It should warn once on start, naming the folders it looked in and what is missing. Help looks for 使用手册.doc, but the manual now ships as 使用手册.docx. An installed copy should also find its helper programs and shipped files in the standard install layout.

Today ResolveShareFolder picks $FENWICK_SHARE when it is set, else <program folder>/../share/fenwick, else the build-time folder, and returns empty when none of them exists. CopyShippedFiles then copies whatever it finds into the data folder. When nothing is found, no one is told, and the gap shows up only when a web page, template or the manual fails. I plan to expose the search order as ShareFolderCandidates, so the message and the resolver use the same list. $FENWICK_SHARE alone is used when it is set, and that folder is taken as it is. MissingShippedFiles will report what is absent both from the share folder and from the data folder, because a file already copied there is fine. MissingShippedFilesMessage builds one string, which Run logs, prints to stderr and shows as a warning after the window appears, so start-up goes on.

The manual name moves into ManualFileName (使用手册.docx), so HelpExecute and its warning text use one name. The test copies the build's share folder into the data folder, checks the copied manual matches byte for byte, and checks Help opens it without a new warning. It skips when the build does not ship the manual. HelperProgram also gains a libexec/fenwick fallback for the install.